When two runs of the program work side by side, one run's autosave copy can be opened and saved as a document by the other run. The first run then keeps writing its later copies to that name and deletes it when it ends, destroying the other run's work. A copy another run has taken, or holds open, should be left alone from then on.

Today TDocFich keeps FSLSVG, the names this run autosaved to. SauvegarderAuto picks a name through NomCopieLibre with ChoixCopie over FSLSVG, so a name already in that list is simply reused. FinAppli deletes every entry unless it is damaged. CopieDevenueDocument only covers a copy that became a document in this run. Nothing notices when another run opens or rewrites one of our copies, so we overwrite it and later delete it. I considered comparing modification time and size, but another run can rewrite a copy in the same second and to the same size. The bytes are what tell, so I will record a SHA-256 of what this run last wrote at each name. A name stays ours if nobody else holds it open for writing and it is either gone or still matches that digest. Otherwise it moves to a list of ceded names and is never chosen again.

The check runs before each autosave and at FinAppli, so an end with no period since the takeover is covered too. The digest has to be dropped wherever a name leaves FSLSVG, and the write path has to record it after each copy; that part still needs a look. A deleted file counts as ours, since it holds no one's work. Testing needs a lock held by a foreign process, so TVerrouEtranger moves to shared test code. The tests should cover B saving and keeping the file open, saving and closing, a deletion afterwards, holding it open unsaved, and a same-size rewrite with its time put back.